At start-up the program builds only the main window, so the find dialog and the About box never exist and the main window's find command has nothing to show or wait on. Both should be created at start-up, owned by the main window. For start-up benchmarking, the program should also, when asked through an environment variable, report once the main window is shown and then exit without writing settings.

Today main constructs TForm1 from the command-line arguments, shows it and runs the event loop, all inside a try block that reports std::exception in a message box. The find dialog, Tsearchform, sets the global searchform to itself in its constructor and clears it in its destructor. So it has to exist before the find command runs, and the simplest place to make that happen is main, alongside the main window. I give it &form1 as parent so Qt deletes it with the main window, and I create it with new and keep no variable. The About box, Tcopyrightform, is a plain stack object with form1 as parent. Being declared after form1, it is destroyed first. Both are built before form1.show(), inside the try, so a constructor failure still reaches the message box.

For the benchmark, a small helper checks TAVRIL_EXIT_WHEN_SHOWN. If it is set, the helper queues a zero-delay single shot. When that fires after the first event processing, it prints "shown", flushes stdout and calls quit() rather than closing the window, so no settings are written. A test should set the variable, expect "shown" on stdout and a clean exit, and confirm the settings file is untouched.